When SQLite rejects a statement that tries to modify a view (its error text says "because it is a view"), we treat it as a transient failure and don't classify it as a refused statement. That statement can never succeed, so it should be reported as refused like syntax errors and missing tables, not handled as a retryable failure.

Today the classification relies on two tables. `refusedClasses` holds the SQLSTATE class prefixes "22", "23", "42" and "S0". `refusedTexts` holds nine message fragments that the SQLite driver emits under HY000 for statements that can never run, such as "syntax error", "no such table" and "incomplete input". A write against a view also comes back under HY000, but its message carries "because it is a view". None of the nine fragments matches that, so the error probably ends up on the same path as busy or locked errors. The comment says those are deliberately left out of the table.

The fix is to add "because it is a view" to `refusedTexts` and bump the array size from 9 to 10. I'm matching that trailing phrase rather than the full SQLite message because the full text names the view, and `contains` does substring matching. The phrase doesn't overlap the busy or locked texts. A test should run an insert, update or delete against a view and check that it's classified as refused, and check that a busy or locked error is still not refused.